The header comment at the top of the Engine class, and the section markers above each group of inlet handlers, spell out every handler file with its full core/engine/ path. The column alignment in the file map has drifted: some descriptions line up and some don't. The opening paragraph also names only the live audio path, the endpoint table and the server session as the subsystems the handlers drive, and leaves out the controls, prompts and presets. Make the comment a short, accurate map of the folder it sits in, with consistent section markers, so readers can find each subsystem's files.

The opening comment of this header explains that Engine's inlet handlers are spread across one file per subsystem. Each file appears with a full path such as core/engine/prompt_inlets.cpp. The descriptions sit in two different columns, and the setting_inlets entry wraps across three lines. The section markers in the class body repeat the same long paths, for example "---- core/engine/export_inlet.cpp ----". The second paragraph ends by saying heavier work goes to LiveAudioPath and EndpointTable in core/live and to ServerSession in core/server.

The file names themselves are fine. The trouble is noise and gaps. All of these files sit in the same folder as this header, so the core/engine/ prefix is the same on every line and only pushes the descriptions to the right. The subsystem paragraph also leaves out the controls, prompts and presets, which prompt_inlets, control_inlets and preset_inlets clearly work with. I want to say they live in core/documents, but that folder name comes from my knowledge of the project layout, not from this header, so I should check it before writing it down.

I'll say once that the handlers live "in this folder" and list the bare file names. inlet_table.cpp gets a different role: it moves into the lead sentence as the file that maps each selector to its handler, because it isn't a subsystem. With short names the descriptions can share one column. setting_inlets then fits on two lines, and preset_inlets fits on one if I shorten "recall of stored strings" to "recall". Rather than name particular classes, I'll describe the handlers as turning messages into calls on the subsystems: the live audio path and endpoint table (core/live), the server session (core/server), and the controls, prompts and presets (core/documents). That keeps the comment from going stale when a class is renamed.

The section markers inside the class should match the new style: prompt_inlets.cpp, control_inlets.cpp, preset_inlets.cpp, export_inlet.cpp and telemetry.cpp with no prefix. There are probably other markers earlier in the class, for host_inlets and setting_inlets, above members such as selectFixture and sendCommand. I need to look at those too so every marker reads the same. The paragraph about the single-threaded rule stays as it is.

This only touches comments, so there is no behavior to test. The build should still succeed. The one check worth doing by hand is that every file name in the map exists in the folder and matches its marker exactly, including export_inlet.cpp in the singular. I also need to confirm that the controls, prompts and presets really do live under core/documents.